Every place that turns a biorhythm cycle into a position in its per-cycle arrays repeats the same bare cast of the cycle to a size. This happens in the values struct, the computation, the crossings, the chart colours, the curves and the page's widgets. Spelling it out each time is noisy and hides the intent. The mapping from a cycle to its array slot should read plainly and live in one agreed place next to the cycle definition.

The header defines the Cycle enum with Physical at 0, Emotional at 1 and Intellectual at 2, plus kCycles in that order. BiorhythmValues keeps per-cycle arrays "index by Cycle". Every reader writes static_cast<std::size_t>(c) itself: percentOf and risingOf here, and probably the computation, the crossings, CycleColour and the chart paths too. The page loop goes the other way. It runs an int from 0 to 2 and then looks up kCycles[i] to get a colour. I want one constexpr Index(Cycle) beside the enum, with a comment that the physical cycle comes first. Then each use site says what it means. I would rather write a plain free function than a helper inside BiorhythmValues, because colour tables and chart paths index by cycle as well. The header needs <cstddef> for std::size_t.

The other files then switch to Index. The page's widget loop iterates kCycles directly and takes i from Index(cycle). It still needs an explicit int cast for the y offset. The mapping itself does not change, so no value moves. A small test should pin Index(Physical) to 0, Index(Emotional) to 1 and Index(Intellectual) to 2. It should also check that kCycles lists the cycles in that order, so the arrays stay aligned.